When a VST3 host picks one of the plug-in's factory programs, the program's parameter values do not reach the host when the call returns. On Linux the host makes that call on its own thread, not the plug-in's message thread, so the values arrive later. By then they can overwrite a session the host has just restored, or values it has just set. The host should hold every value of the chosen program as soon as the call returns. A restore that follows should always win. The hosted tests should check parameter values for VST3 as they already do for LV2.

Today the plug-in's `setCurrentProgram` only records a request stamped with the restore count and triggers an async update. The program loads later in `handleAsyncUpdate` on the message thread, and that load is skipped if a restore has started since. On purpose, it does not tell the host of the change, because JUCE's VST3 hosting could queue that news and deliver it after a later restore. As a result, the VST3 host's copy of the parameters never learns what the program set. The hosted test works around this. It compares parameter values only for LV2, where JUCE's host shows the plug-in's values after a block. For VST3 it falls back to reading the saved state.

The cause is the deferral itself. Inside JUCE's VST3 host, `setCurrentProgram` runs on the host's thread. On Linux that is not the message thread, so the load runs some unknown time after the call returns. Any values the plug-in then reports to the host are late. They can overtake a `setStateInformation` the host issued in the meantime, or overwrite values it set. The stamp guards the plug-in's own state but not the host's copy. The host's copy is what the new test reads.

I could keep the async path and push values to the host from the message thread. That leaves the same window open. Instead I load the program inside the call. The restore count becomes odd while a restore runs. If it is odd, the request is dropped. Otherwise I take `restoreLock` and check that the count has not moved, then restore the preset. During that load the plug-in tells the host of the new values but still not of a program change, so nothing reaches the host later as its own program change. The AsyncUpdater base and the pending-request packing can go. The preset manager's comments and its unit tests change to the synchronous behaviour: a program loads at once, and a restore after it wins. The race test needs a case where another thread asks for a program while a restore holds the lock.

In the existing hosted test, both formats now check every parameter after `test::runMessageLoop (40)`, with the same 2e-3 tolerance. The VST3 branch then keeps its saved-state checks of the preset name and curves. The comment there should say the host reads every value: the LV2 host after a block, the VST3 host once the plug-in has told it.

I also want a VST3-only test for the ordering. It sets every non-program parameter to 0.37, processes a block and saves the state. Then it steps through programs starting at 1, three apart. For each one it calls `setCurrentProgram` and immediately checks that every parameter reads as the preset's value, with no message loop in between. That check is the "holds it when the call returns" claim. Next it restores the saved state, runs the loop for 50, processes a block, and checks two things: the host's stored document carries exactly the saved values, and every parameter reads as them. That catches any late program value that overtakes the restore.

One edge case matters. A discrete switch set to 0.37 may sit at a stray normalised value that the host keeps while its position is unchanged. A plain near-comparison would then fail spuriously. So the check rounds both values to the parameter's step positions when it is discrete with more than one step, and otherwise uses the 2e-3 tolerance.